The simulator's free functions use PascalCase names such as ParseOptions, ReadFault, ReadCount, Serve, Hex and LoadImage. They also call PseudoTerminal and SimulatedRadio member functions that are probably being moved to lowerCamelCase. The mixed styles make the code harder to read and search. The wanted outcome is one convention across the simulator: functions and methods in lowerCamelCase. Option parsing, fault parsing and serving must behave exactly as they do now, and callers and tests must follow the new names.

In the options source, the anonymous namespace holds ReadCount and ReadFault. ReadCount parses a whole string with std::from_chars and rejects anything below 1. ReadFault splits a fault spec at '@' and an optional '-', then calls ReadCount for each end of the range. ParseOptions is the public entry point declared in the header, and it calls ReadFault when it sees "--fault". These are pure renames to readCount, readFault and parseOptions. None of the parsing logic, error checks or messages such as "bad fault: " change.

Doing only this file would break the build. The header declaration must become parseOptions, and every caller must switch. The simulator's main file calls ParseOptions, probably in the same style-cleanup pass that renames its own helpers (requestStop, hex, loadImage, saveImage, serve). It also calls builtInImage and radio and terminal methods such as isOpen, read, write, writePaced and hangUp. Those declarations live elsewhere and need the same renaming, which I still need to confirm. The test file's two ParseOptions calls must change too. I'll grep the whole project for the old capitalised names so no stale reference or mismatched declaration is left.

No test needs new behaviour. The existing SimOptions tests already pin down that fault ranges such as "silence@3-6" and "drop@5" parse, and that bad options come back as a string reason. Once they compile against parseOptions and pass unchanged, that shows the rename kept the behaviour. A clean full build shows nothing still calls the old names.